When a command fails on a slip, otawrap only reports the failure. A near-miss long option such as `--header-strng` or `--jsn` is just called unknown. A directory given where a file is expected gets a bare "Is a directory". A legacy-style run like `otawrap inspect f.ota` fails with the old cryptic error and no pointer to the subcommand the user probably meant.

Failures should point at the likely intent: the nearest option, `--recursive` for commands that have it, or `--files DIR` for lint. Legacy runs should get a hint on standard error while keeping their standard output and exit code.

Shell completion should also exist, for bash and zsh only.

Today the subcommand failure table expects `--header-strng` to produce only "unknown option" followed by the "Try ... --help" line. Nothing suggests an alternative, and nothing covers a directory passed as FILE. The `tree` helper that snapshots the working directory is defined locally in this test file. Another batch test also carries its own `lines` helper. I want both to move into the shared test support so other suites can reuse them. The catalog tests that index a directory tree probably want the same snapshot, so this file will just import `test::tree`.

For unknown long options, I want a second line, "did you mean '--X'?", placed between the error and the Try line. The case set needs to show where the threshold sits. `--header-strng`, `--ouput-dir` and `--jsn` are each one edit away from a real option and get a hint. `--js` is two edits from `--json` and gets none. A strict small distance keeps the hints from turning into noise on short garbage input. I'd rather pin that boundary in a test than leave it implicit.

For directories, the message depends on the command. `info` gains a line saying `--recursive` reads every file below the directory. `lint` says it reads an index file and that the files' directory goes to `--files DIR`. `convert`, which has no recursive mode, keeps the bare "Is a directory" line. To test this, the test creates an `ota` directory before the `before` snapshot is taken. The existing check that failures leave nothing behind still holds, because the directory is in the snapshot on both sides.

The batch test that counts error lines for `info dir good.ota` will now see two lines for the directory instead of one. That expectation needs updating alongside this change.

The legacy form is the delicate part. Its standard output text and exit code 2 are a compatibility contract, so any hint has to go only to standard error, and only when the guess is good. A first argument that is a plain word naming no file and no command (`inspect`, `show`, `sign`) gets the line "'X' is not a command: 'otawrap help' lists them". If the input is already an OTA file, as with `f.ota info`, the hint suggests `otawrap info f.ota`. Things that should stay silent need pinning too. A missing path that looks like a filename, `missing.raw`, gets no hint. Neither does a bad legacy option like `-pX`, whose output keeps the old "platfomrs" misspelling byte for byte. The new test checks exit code, output and errors separately for each case, so a hint that leaks onto standard output fails loudly.

Completion becomes a new subcommand. It has to join the list whose `--help` pages are checked. Its refusal of an unsupported shell, such as `fish`, needs to read "bash or zsh expected" and end with the usual Try line. Finally, the comment above the old `tree` definition stays behind, now sitting above the `Subcommands` fixture.